The float FFT plans always run on kissfft, including on AArch64 targets where NEON transforms from Ne10 would serve better. Their header also exposes kissfft's state types, so nothing can swap the library without touching every user. I want AArch64 builds to run the plans on Ne10 and other targets to keep kissfft, with the same public contract either way. That contract covers sizes 4 to 16384, unscaled forward transforms, inverse transforms scaled by 1/N, and no allocation or locking in a transform. The input must also stay untouched, and Cfft must still give numpy's results when a layout wires its input and output to the same block.

Today `RealFftPlan` and `ComplexFftPlan` hold kissfft pointers directly. The header forward-declares `kiss_fft_state` and `kiss_fftr_state`. The real plan carries `forward_`, `inverse_`, a `pairTransform_` for channel pairs, the `pairHalves_` flag and `pairTwiddles_`. The complex plan has just `forward_` and `inverse_`. `ComplexFftPlan::transformStrided` reads one channel `stride` values apart into contiguous output, unscaled, and forbids overlap. The Cfft module then copies each channel from `work` back into the interleaved output and multiplies by 1/N on an inverse.

To add Ne10 on AArch64, the header has to stop naming kissfft. My first thought was `#ifdef` blocks of members inside the classes, but that spreads library choice through a shared header. A virtual backend would add a call layer and allocation paths for no gain, since a build only ever needs one library. So I give each plan an opaque `struct Transforms` and a single `transforms_` pointer. Each backend file defines the struct beside the calls that use it. The build compiles either the Ne10 file or the kissfft file. The kissfft pair details, such as radix-4 and the halves joined by twiddles, move into its own definition.

The strided call is shaped around kissfft's ability to read with a stride. Ne10 probably cannot do that, so the Ne10 version has to gather the channel into the caller's memory first. I replace the call with `transformChannel`, which takes `in`, `stride`, `out` (with the same stride), a `work` buffer of N complex values, and the direction. It scatters the bins itself and applies 1/N on the inverse, so the scaling now lives in the plan instead of in Cfft. Because the channel is read whole before any bin is written, `out` may equal `in`. That makes one wire for both input and output a documented case, not an accident of the module's loop. Cfft then shrinks to one call per channel with `to + c`. I also need to check the module's `s->buffer` still holds N complex values.

`forwardPair` keeps its signature. kissfft still packs the two channels as the real and imaginary parts of one complex transform. Ne10 transforms them one after the other through `work`. Either way, bins 0 and N/2 must come out with imaginary parts exactly 0, and each channel must match `forward` within rounding.

Both libraries run out of place only, so the shared scratch of N complex values stays. The Ne10 code may need it for more than overlap copies, so I add a protected `scratch()` accessor. Some library routines may write to their input; Ne10's inverse real transform is my guess, though I still need to check. So the header now promises that no transform writes to its input. Any backend whose routine would clobber its input must copy it into scratch first. The class comments change to name both libraries, and the header's opening comment says which one runs where.

Tests need to pin down two things. The float transform test should check, for every size and channel count, that the input wire reads back exactly as loaded. A new test should build Cfft with one wire as both input and output. It should run both directions, on one and two channels, at sizes 8, 64 and 1024, and compare against numpy's fft and ifft within the existing tolerance. Both tests have to pass under whichever backend the build compiles.